When a terminal reports in, its stored device row has to be rewritten as a whole record. That also overwrites operator-managed settings such as auto-update, config command and file requests. What is wanted is for a report to update only the fields the terminal actually sends. The terminal's identity (devId) should be fixed at its first report, so that later reports cannot silently change it.

Today DeviceColumns offers only four whole-record writes: Insert, InsertWithTime, Update and UpdateWithTime. Each one binds every kInsert or kUpdate column (UpgradeCompletionTime only in the WithTime ones), so a report path has nothing narrower to use. I am adding two statements to the enum. Report writes only the columns a terminal's report carries: devType, plate, phone, the version fields, SmartModule and Reserve. ReportPin writes those plus devId and a new IdentityPinned column. The operator's Insert also writes IdentityPinned, and saveDevice clears it, so a row the operator adds gets pinned at its terminal's first report. I derive all of this from use bits in the column table instead of hand-writing SQL, so the statements and the binding cannot drift apart.

Callers will also want to touch single flags. So nameOf maps a struDeviceInfo bool member to its column, or returns nullptr when the field is not stored. Tests should pin down three things. A saved new row reads back with IdentityPinned false. Report leaves isAutoUpdate and ConfigCmd alone. ReportPin writes devId.